Practising a hard passage needs the song played slower, or sometimes faster, without editing its tempo. Today the only way to change speed is to alter the song itself, which marks it changed and leaves undo history. A practice speed is wanted, set as a percent of the song's tempo from the Practice menu (Speed... and Normal Speed). It should be heard at once, even mid-play, shown beside the tempo, and remembered between sessions. The song and its displayed tempo stay untouched.

The transport already carries practice state that leaves the song alone: the track mix is handed to the player when the Transport is built, kept on the Application, and written to the Practice section of the settings. A speed fits the same shape. I give Transport a setSpeed that passes the percent to the player, takes back the player's clamped value so the Application and settings hold what is actually used, stores it, and posts a notice such as "Speed 50%". The constructor hands the player app.speedPercent, as it does the mix. Settings reads the stored number and accepts it only within Player::kSlowestSpeedPercent to kFastestSpeedPercent, falling back to 100. A hand-written "24", "201" or "fast" therefore plays at the song's own tempo. I scale playback rather than rewrite the tempo, because rewriting would mark the song changed, add undo steps, and alter the "Tempo : 120" the status bar shows.

The tricky case is a change mid-play. A note already scheduled at the old speed keeps its time, and what follows runs at the new rate. The test should pin this down by counting note-ons before and after the switch from 50 to 200. It should also check that defaultTempo stays 120, that the song is unchanged with nothing to undo, what the notices say, the stored "200", a fresh Application reading 200 back, out-of-range values falling back to 100, and that no message box appears.